The digital cinema export can only write subtitles as text lines. Some projection systems and workflows need each subtitle as a picture instead. I want an "Images" option in the DLP settings that exports one PNG per subtitle beside the XML and places it with Image elements. It should be off by default.

The DLP option table binds each DlpOptions field to a persisted setting, such as "Trim spaces", "Close after export" and "Z offsets file". There is no setting for an image variant, so the writer has no way to know that pictures are wanted. The new setting follows the same pattern as the others: a FlagSetting named "Images" in the same section, defaulting to false, in one/zero form, bound to DlpOptions::images next to the other binds. Keeping it in the option table means it saves and loads with the rest and needs no separate handling. The default of false keeps existing exports unchanged.

The rest of the work is elsewhere. DlpOptions gains the images bool. ExportDcinema draws the pictures and writes them atomically, and the Writer emits Image elements in place of text. For the test, I want to check each dialect: the XML validates, it contains no "Text V", the right number of PNGs are written, and each PNG is referenced by UUID in SMPTE and by file name in DCSubtitle.